The ligand tests have grown far longer than what they check. Each error message case and each bond-criterion case carries its own struct, a PrintTo, a parameterised fixture and a naming lambda. The named-ligand resolution checks are split over three near-identical tests. Reading or extending the file means wading through boilerplate. I want each group written as a short table of inputs and expected results, with one case per line or two. A failing case must still say which one it is, and every current expectation and message text must be kept exactly.

The named-ligand file currently tests resolution with three separate tests. CodedNamesClaimTheirImagesFirst, CodeOfACoincidentImageNamesTheListedEntry and UncodedNameTakesTheNearestFreeImageFirstListedOnTies each build SquareSite and compare Codes(Resolve(...)) to an expected list. The error messages go through a value-parameterised NamedLigandErrors suite built on a TErrorCase struct, with a PrintTo and a lambda that turns Name into the gtest test name. BondCriterion uses the same pattern with TCriterionCase and a file-level kNaN. All of that machinery exists only to give each case a name and a loop. The data itself is a handful of rows.

I'll fold the three resolution tests into one NamedLigands test. It holds an array of pairs: the names go in, the codes come out. The old test names become short comments above their rows. The loop streams names[0] after EXPECT_EQ, so a failure points at the row. The distance check on the third O1, 2.2 within 1e-9, only needs one more Resolve call on {"o1", "O1", "O1"}. Resolve takes the site by const reference, so reusing one SquareSite across rows should be fine. The error cases become a single test with pairs of names and messages. The two "is not valid for this CIF (4 operations, format n_klm)." messages share a common tail, so I'll hold it in one local string. The old case names like UnknownLabelAfterSuffixRemoval and UnknownLabelBeforeAnyCodeError carry real meaning, because they show the suffix is cut first and the label check runs before the code check. Those become trailing comments, as does the coincident-images note. I'll keep every message text exactly, including "Far1" capitalised from "far1" and "O1" normalised from "o1#1_755".

I could keep TEST_P and only trim it, but the name lambda and PrintTo are the bulk of it. Per-case test names in the gtest listing matter less than readable data. What I lose is that one failing row no longer isolates itself as its own test, and later rows still run anyway because EXPECT_EQ does not abort. For the error table I won't stream a label. EXPECT_EQ already prints both the got and expected messages, and those make the row plain enough.

For the bond criterion, the per-case setup builds a model with Ni1 at the origin and O1 at 0.2 along x with the case's occupancy. Inside a loop that means three statements per iteration. So I'll add a MakeModel overload to the shared test helper. It takes the cell, the operations and a list of atom specs (label, element, fractional position, occupancy defaulting to 1.0). It calls the existing two-argument MakeModel, then AddAtom for each spec. Passing no operations should still give the identity, and the comment will say so. The model can then be const. The case struct moves inside the test, along with kNaN. Names become plain phrases like "occupancy not a number", since they no longer have to be valid gtest identifiers. The loop streams c.Name on failure.

The rows must not drift. Occupancy 1.0, 0.5 and NaN keep the ligand, and 0.45 drops it. Distance 2.29 keeps it, per the 1.24 + 0.66 + 0.4 comment, while 2.31 and NaN drop it. All of these use SelectAutomaticLigands with 0.4 and 0.5 for the element "Ni".

Nothing outside the tests changes. Other test files that might use the new MakeModel form are optional follow-ups. To check the work, I'll count that every old case survives as a row and confirm that the total number of expectations is unchanged.